The emulated Tarnbus gadget always reports the same protocol version and framing. That leaves the library's newer framing, where each command travels as one record and comes back in a single acknowledgement transfer, untested against hardware-like behaviour. The test harness should be able to set the version, maximum length and format flag that the next open sees, and it should reject malformed settings.

Right now the gadget's line protocol understands loop, fault, stream, tx and errors. Anything else gets "error unknown request". The firmware state already has fields for version, maxLen and newFormat, and there is a NewFraming() check. The only gap is a way for a test to change those fields. I'll add a "protocol VERSION MAXLEN NEWFORMAT" request. VERSION is read as hex because the control requests report it in that form, so "125" has to end up as 0x0125. The other two values are decimal. If any of the three is missing or won't parse, or if the version is above 0xFFFF, the request returns an error instead of being silently cut down to 16 bits. The new values only take effect at the next open, so the header comment needs to say that.

The unit test checks that "protocol 125 1034 1" returns ok and sets version 0x0125, maxLen 1034 and newFormat 1, and that NewFraming() then reports true. The table of bad inputs gains three cases: a version of 10000 (hex, so over 0xFFFF), a request with only two arguments, and a non-numeric version. The USB tests gain a fixture that turns new framing on before setup and puts version 124 with format 0 back at teardown. With it, a loopback FD frame should round-trip. Separately, the unplug test should also prove that a blocked receive returns.